The lyric player's tests carry their own copies of basic test plumbing: a scratch folder type, helpers that read and write whole files, and a way to run an external tool such as sox or soxi with an argument vector. The shared platform testing library already provides these. Because there are two sets of near-identical helpers, they can drift apart, and the player's helper header pulls in POSIX spawning and wait headers that it should not need. The player's tests should use the shared platform helpers instead, and their behaviour should stay exactly the same.

Today the player's test helper header defines a scratch-folder type, ScratchDir, along with readText, writeText and a run function that returns a RunResult with status and out. It spawns processes itself, which is why it includes spawn.h, sys/wait.h, unistd.h and fcntl.h and declares environ. The settings tests use ScratchDir as a fixture member that supports `dir / "registry.txt"`. They use readText to snapshot the registry file before and after an operation, and to check the ZELCD.INI marker written into a new work directory. They use writeText to plant a corrupt store.

I want the helper header to include platform/testing/temp_dir.h and platform/testing/run_tool.h and to keep only the player-specific parts: disc images made with sox, the recording window, the timers and the rig. The file-level fallout is mostly a rename. ScratchDir becomes TempDir, readText becomes readFile, and writeText becomes writeFile. I could keep the old names as aliases, but that would leave two vocabularies in the code, and removing duplication is the whole point. For tool runs, RunResult and run become ToolResult and runTool. A failed soxi should now print err rather than out, since the shared result keeps stderr separately.

The points I need to check are the ones where the two sets of helpers might differ. TempDir has to support operator/ and path(), and it has to clean up the same way. readFile and writeFile have to be byte-exact, with no newline translation. The settings tests compare CRLF content such as "[ZELCD]\r\ninit=1\r\n" exactly, and the disc-file tests write CP932 bytes. Any text-mode behaviour in the shared helpers would quietly break those comparisons. I should also confirm that exitCode follows the same convention that status used.

No new tests are needed. The existing assertions already pin the behaviour: the registry file is unchanged when there is no work directory, a corrupt store is never written over, and INI files stay byte-identical when they are reopened. If all of these still pass after the swap, the shared helpers are equivalent for these uses. Other test files that used the old names, such as the image-player, disc-file and main-window tests, need the same renames.